When a clip plays to the end on a sound device, the last part of the sound (about 0.2 s) gets cut off. This happens because playback is reported finished, and the sink stopped, as soon as the data is read, not when it is heard. Finishing should wait until the device has really played the last frame.

Today onStateChanged treats IdleState together with m_renderer->exhausted() as "played out". It stops the sink and emits drained() right away. Idle only means the sink has handed its last samples to the sound server, though. Stopping at that point throws away whatever the server still holds, so the tail of the sound is lost. I want to count the frames that RendererDevice::readData hands over, in both the float path and the 16-bit path. On idle, I then poll on a short single-shot timer until the sink's processed time covers that many frames, and only then stop and emit drained(). I can't trust the processed time to keep advancing, so I cap the wait at the buffer's length plus a 300 ms margin.

The timer has to be a real QTimer, because the device plays in real time whatever clock the program uses. stop() has to cancel it. The poll must return without acting if the sink or source is gone or m_stopping is already set. A test should check that drained() arrives only after the device has played out the counted frames. It should also check that it still arrives when the processed time stalls, and that stop() during the wait gives no drained().